The audio trigger's processing half writes its pulse with its own inline loop. That loop fills the level, counts down, marks the output static at the pulse's end and sleeps, then zero-fills. The pulse logic should live in one shared place, so that pulse-writing modules behave alike and a fix lands once. The output must not change.

Today subProcess in QW_GUIAudioTrigger_DSP does the pulse writing itself. It offsets the output buffer by getBlockPosition, computes the amplitude from level_ and handles two cases. If remaining_ exceeds sampleFrames, it fills the whole block and decrements remaining_. Otherwise it writes the first r samples and, if r is positive, calls setStreaming(false, p + r) and setSleep(true), zeroes the rest from max(r, 0), and resets remaining_ to 0. That is general pulse logic tied to this one class. I want to move it into a shared helper in a new header, qw_pulse.h, as qw::writePulse, and call it with the module, the output pin, remaining_, the amplitude and sampleFrames.

The helper has to take remaining_ by reference and reach the module's block position, setSleep and the pin's setStreaming, so it is probably a template over the module type. The edge cases to keep exactly are these. remaining_ equal to sampleFrames must go through the ending branch and report static at p + r. remaining_ at or below zero must report nothing and only write zeros. The existing tests should stay as they are, since the behaviour does not change: pulse samples, zeros after the pulse, and static reports at the graph start, at the message and at the pulse's end, checked at every block size.